The hardware CLI tool carries its own private helper that turns daemon button and button-state values into names, falling back to the raw number for values the tool does not know. Other code that logs these enums probably wants the same never-throwing behaviour. The tool should use one shared HW-level helper, so that button naming in wait, expect and monitor output matches the rest of the codebase.

At the moment the tool defines nameOrNumber in an anonymous namespace. It looks the value up in the table returned by getEnumStrings(Tools::Reify<E>()) and returns the name if it finds one. Otherwise it returns the underlying integer as a string, because a newer daemon may send buttons this tool does not know. waitForButton and expectButtonOrEncoder build "button-" plus that name and compare it to the event string. monitor traces both the state and the button with it. The logic is not specific to the CLI. The HW namespace already has enum-string machinery next to from_json, so I am moving it there as describeValue. It is restricted by enable_if to types where HasEnumStrings holds and is documented as never throwing. That gives log lines elsewhere the same fallback without more copies of the helper.

Inside the tool this is a straight substitution at the four call sites, and the local template goes away. The behaviour should be identical: a known value still yields its table string, and an unknown one yields its decimal value. So "button-" followed by a number remains a valid event to wait for. I still need to check that HW::Button and HW::ButtonState satisfy HasEnumStrings, or the calls will not compile. A test should cover both paths: a named button produces its name, and an out-of-range cast produces the number, including in the monitor trace for an unknown state.